Resizing the chat window gets slow once the transcript holds a long conversation. The transcript box appears to re-wrap all of its text on every resize, and for a day's worth of chat that takes seconds. The transcript should stay responsive to resizing no matter how long the chat runs. Long transcript lines should stay whole and be reachable by scrolling sideways. The input box, which holds only a short line, should wrap long text at its own width instead of scrolling sideways. The member list should behave as it does today.

Today the transcript, the member list and the input box are all created with the same EDIT_STYLE. That style includes ES_AUTOHSCROLL but has no WS_HSCROLL. The edit control lays out the transcript's entire contents again whenever the window changes size. With the raised text limit the transcript grows for hours, so each resize gets slower as the chat goes on. I think the cost comes from wrapping to the box's width.

My fix is to give the transcript its own style: EDIT_STYLE plus WS_HSCROLL. Lines then never wrap, which should make a resize cheap, and a long line is one drag of the horizontal bar away. The input box goes the other way. It is capped by EM_LIMITTEXT at INPUT_LIMIT, which the comment puts at 511 bytes, so wrapping it costs nothing, and a user can see all of a long message while typing. I'll clear ES_AUTOHSCROLL from its style and leave out WS_HSCROLL. I'll also leave the member list on plain EDIT_STYLE so nothing changes there. A single shared style that drops ES_AUTOHSCROLL everywhere would bring the re-wrapping cost right back to the transcript, so I'm not doing that.

The start-up test currently expects no WS_HSCROLL on any edit and treats ES_AUTOHSCROLL as part of the common style. Each child now needs its own expectation: the transcript has WS_HSCROLL and ES_AUTOHSCROLL, the member list has ES_AUTOHSCROLL only, and the input box has neither. A benchmark should also time a single window resize against a full transcript, so any return of the slowdown shows up as a number.